The curve and harmonic reply readers are tied to the whole main window: they take an `frm_main` directly, and helpers like `setTransientAxis` reach back into it. Loosen that coupling so the readers and curve helpers depend only on what they actually use, and can be driven and tested without the full form.

In this GUI curve-print test, `init` drives the transient reader by calling `qxjx_write(*frm, 400.f, 10)` straight on the form. The readers take `frm_main&`, and `setTransientAxis` takes it too, only so it can relabel rows 1 to 12 when row 205 is not "12". That drags the whole window into code that needs a few books, a chart and one callback. I am putting a narrow host between the readers and the form: `station::MainReaderHost` wraps an `frm_main`, and `readTransientReply` / `readHarmonicReply` take that host. `setTransientAxis` gets a `std::function<void()>` for the row labelling in place of the form. The link headers also move under `station/link`, so includes elsewhere need updating.

Here the only change is to build the host on the stack from `*frm` and call `readTransientReply(host, 400.f, 10)`. The host is used only during that call, so it does not need to live as a member. The rx buffer and the sheet-1 setup stay as they are, so the printed curve picture this test checks should come out the same.